When the quote connection drops, the market grids and the option T grid go on painting their last prices exactly like live ones. Nothing on screen tells a trader that a price has frozen, so someone could trade on it. While quotes are stale, every grid should paint its figures grey, including the frozen contract column and the option board. The figures should go back to normal colours once the connection returns. A grid that is built while the connection is already down should start out grey.

Today each grid creates its QuoteCellPainter inline and hands it straight to setItemDelegate. After that nothing keeps a pointer to the painter that can be used. In the option grid it is worse: ShadedCellPainter builds its own QuoteCellPainter inside its constructor and hides it in a private member. The text painter is the one place that decides how figures are drawn, so it needs to hold the stale state and grey the text when the state is set. To reach it from outside, the owning control has to keep it.

For the option grid, I could add a pass-through setter on ShadedCellPainter. It is simpler to build the QuoteCellPainter in CTMarketOptionGridCtrl, parented to the control, keep it in text_, and give the shading delegate a const reference to it. Both objects are children of the same control, and the text painter is created first. That should make it outlive the shading delegate, but the order in which Qt deletes children still needs a check. In CTQMarketGridCtrl there are two painters, one for the main view and one for the frozen column, and both must change together. Both viewports then need update(), because the model itself has not changed and nothing else will trigger a repaint.

The dialogs have to react as well. The model's stale handler calls SetStale on every tab's grid, and on the option dialog's grid. Each grid also takes model_->QuotesStale() when it is built, which covers tabs created while the link is already down. A test should check the following: toggling staleness flips ShowsStale, both the main and frozen painters agree, and a newly built tab starts grey when quotes are already stale.